Reading a GB2312.1980 BDF font needs a separate code-page decoder object. The main program and the tests must create and open it, even though the same GB2312/CP936 character table is already built for the library. The BDF reader should turn GB2312 ENCODING values into characters from that one table, so the mapping is not kept twice and the two cannot drift apart.

Today the BDF reader holds a `Cp936Decoder` and, for GB2312.1980 fonts, checks that both bytes of the ENCODING lie in 0x21..0x7E. It then sets the high bit on each and calls `decode` to get a code point. Meanwhile `main` builds the library's double-byte list separately through `doubleByteCharacters(decoder)`. I want one source of truth: the list of lead/trail/code point entries that `buildFontLibrary` consumes. So I'll pass a `const std::vector<DoubleByteCharacter>&` through `loadFontFile` and `readBdfFont` into `BdfReader`. The conversion becomes a lookup for the entry whose lead equals high|0x80 and whose trail equals low|0x80. A miss yields nullopt, so that glyph gets no character, just as an out-of-range code does. A linear `find_if` per glyph is simple. The list holds only a few thousand entries, so it is probably fast enough, and I'd rather not add an index yet. The range check stays as it is.

The headers must include the new code-page header and `<vector>`. `main` must fill the vector with `ownedDoubleByteCharacters` and report its message when that fails. The tests need a shared, lazily built vector in place of a local decoder. The GB2312 test should still show that 0x2121 maps to U+3000 and that an ENCODING below the rows maps to nothing.